The Feetech header exposes only the link type. Its Protocol 1.0 framing has no public entry point, so callers and the shared exchange code cannot build a frame, send one, read a status reply, or see which error bits a reply set. The Dynamixel v2 side already offers this as a typed instruction packet with named instruction kinds and decoded status error kinds. Feetech should offer the same surface, so one exchange template can drive either protocol and tests can exercise Feetech frames directly.

The shared Exchange template is being reworked around each frame's own instruction kind and instruction packet types: it builds a Packet with an id, a Kind such as Read, Write or SyncRead, and a params buffer, then hands it to Frame::send and Frame::read_status. The old path called encode with a shared Instruction enum and then send_packet. The v2 side now has build_instruction_packet_v2, read_status_packet_v2 and error_bits_to_kinds_v2 next to a v2 namespace of kinds and an error-bit table. Feetech has to match that shape, or the template cannot be instantiated for it. I'm declaring feetech::InstructionKind in Protocol 1.0 order, since the instruction byte table is shared with 1.0. I'm also adding an InstructionPacket with a to_bytes member, plus free functions suffixed _feetech that mirror the v2 names rather than any Feetech-specific spelling.

For status errors I only name the bits I can vouch for: bits 0, 1, 2, 3 and 5. They get neutral names because I don't want to assert meanings. Bits 4, 6 and 7 stay undecoded, and kErrorBits is derived from the table so the mask can't drift from it. The packet header is now included here, because ErrorBitTable, StatusPacket and the helpers live there. Tests should pin the byte-exact ping frame, the masking of bits 4, 6 and 7, and that a byte with only undecoded bits yields an empty kind list.